This benchmark, which compares sorting and searching in a database window against the sqlite shell, fetches the window's grid console and its sort and search panels from the window controller. Those controller lookups, a cast by console state and a panel lookup by type, are going away. The benchmark needs to reach the same objects through the application's per-window parts so it keeps building and measuring the same work.

Right now the benchmark gets the grid with bench::rowsConsole(c), and that function casts c->console(TablesAndRowsState::RowsConsole). It gets the panels with c->panel<SortPanel>() and c->panel<SearchPanel>(). The project is moving the consoles and panels of each database window into a WindowParts bundle that the AppDelegate owns and that is indexed by the controller's windowIndex(). Because of that, the controller's typed accessors are no longer the way in. The shared bench header now has partsOf(app, c), and rowsConsole takes the app as well. So in this file I pass application.app() into rowsConsole and take the sort and search panels by address from partsOf(application.app(), c).sort and .search. This matches what the panel tests now do through their own partsOf helper.

Nothing in the measured work changes. The page size still comes from the grid's numberOfDataPortRows, and the calls on each panel stay the same, so the timings should be comparable with earlier runs. The parts are fetched only after the window is shown and the table is selected. At that point the window index already exists, so the lookup should succeed. The other benches that call rowsConsole need the same app argument.